Every call to the pane manager's Parameters() walks the whole skin document and returns a fresh vector. Callers such as the "list" command and the scripting member that picks a parameter by index pay for a full tree walk on every call. The parameter list should instead be available cheaply and without copying, and it should be empty again once the manager is torn down.

Today Parameters() is a const method that starts from the children of host_->Root(). It does a depth-first walk with an explicit stack, pushing children in reverse so the output stays in document order. It collects every node whose Object() dynamic_casts to ZParameter. Each caller gets its own copy. The scripting CallMember case 0 calls it only to index a single element, so every script lookup costs a full traversal and an allocation. The header comment says only that Parameters() returns every parameter in document order. I can walk once at load time, keep the result in a parameters_ member, and have Parameters() return a const reference to it. FindSurfaces runs as part of loading and already rebuilds surfaces_, so I refill the list there by turning the old walk into a private ListParameters(). It clears the list first and returns early if there is no root. I'd rather not add a lazily filled cache, because a mutable member inside a const method needs invalidation logic that the document never requires.

Teardown destroys the host and the panes. It must clear parameters_ alongside surfaces_, otherwise the list would keep pointers to freed parameters. The two callers in the derived manager and the scripting glue should bind a const reference instead of copying. A test should check that document order holds, that the list is empty after Teardown and after loading a skin with no root, and that reloading replaces the list rather than appending to it.